A Close made from inside a callback, where two callbacks meet, is silently dropped today. Examples are camera A's callback closing B while B's callback closes A, or the hot-plug callback closing a camera whose callback is ending notification. The camera stays open and keeps streaming even though the host asked to close it. A Close should always take effect: at once where possible, otherwise once the callback in its way has returned. The cross-callback test should check that closed cameras stop delivering images, and its teardown should leave nothing running.

The cross-callback test now treats Close like Stop. When the second of two crossing calls is refused, the test keeps the target marked as streaming unless `through` is set. Its closing comment says that a camera whose Stop or Close was refused streams on. That matches the library as it stands, where a Close that would wait for its caller does nothing. But a host that calls Close expects the camera gone, and a dropped Close leaks a camera that goes on calling back.

The library side changes so that a Close which cannot free the camera at once silences its callbacks right away. The rest of the close then finishes on a thread of its own once the caller is out of the way. The alternative the test suggests is to keep refusing the second Close and accept it. That is the behaviour being replaced. So in the test every Call::Close, through or not, sets the target to After::Closed. The image check afterwards then expects no new callbacks from it. I'm relying on callbacks being silenced at Close time, so a deferred close still delivers nothing from that point on. I also update the header comment: only Stop, the setter and ending notification are refused now, while a Close always takes effect, the second one once the callback in its way has returned.

The edge case is teardown. A Close finishing on its own thread may still be running when TearDown reaches SimCameraTest::TearDown, and it would then touch a simulated device being torn down. So after ending notification and closing any cameras left open, I wait for all pending closes. I do this inside Bounded so a hang fails with a message instead of blocking forever, and I include camera/closing.h for that. The test should pin down that both crossing Closes end with the cameras silent and that teardown stays within its bounds.